When a selection is read back, a dimension line that follows "msg" is lost unless a "cs" text comes next. A radius dimension with a "cr" figure or an angle dimension with "cp" turns into a bare text, and its line disappears. A "msg" line followed by another line, another entity or the end of the input also drops the line. Since the host erases what it sent, these lines vanish from the drawing. Wanted: any text after "msg" and its line becomes the dimension's figure and keeps its kind. A line that no figure claims stays an ordinary line.

Right now `Coordinates` treats any four-number line read while `w_DimFl` is set as the dimension line. It fills `EntSunLine` with the current attributes and `CrvNo` 0, and appends nothing. `Text` then turns the pending line into a `TJwwEntDim` only when the code is `kDimTextNo`, and it always fills the figure as that kind. Any other text keyword takes the plain-text branch. So a "cr" or "cp" figure becomes an ordinary text, and the line in `EntSunLine` is never emitted. The same happens when a second line, a circle, a point or the end of the input follows. The host erases the entities it sent and replaces them with what comes back, so the dropped line is a real loss, not just a cosmetic one.

The missing piece is knowing whether a line is actually waiting. `w_DimFl` only says that "msg" was seen. I'll add `w_DimLineFl`, set when `Coordinates` stores into `EntSunLine`. With it, `Text` can apply the wider rule only when it is safe. After "msg" and its line, a text of any kind is the figure, filled with its own code. After "msg" alone, only "cs" counts, with whatever `EntSunLine` last held. That matches the current reading and the test with the default line. The figure's kind now varies, so writing a dimension back needs a variant of `S_Dim` that takes the kind. I'm adding `S_DimOfKind` in the data class, and `S_EntDim` should probably call it so "cr" and "cp" survive a round trip.

For unclaimed lines, I'll add `KeepDimLine`. If a line is waiting, it clears the flag and appends `EntSunLine` as a normal `kEntLine`. That keeps the attributes the line was read with, not the ones in force now, and `CrvNo` stays 0. One option is to call it from every handler, but that repeats the same line in many places. Instead I'll add a member template `Append` that calls `KeepDimLine` and then `m_.AppendEnt`, and switch the circle, arc, text, point, mark, block, solid and round handlers and the plain-line branch to it. The kept line then lands just before the entity that ended the group, which keeps entity order stable. `KeepDimLine` itself must call `m_.AppendEnt` directly to avoid recursion, and so must the dimension branch in `Text`, since it consumes the line instead of keeping it.

A second coordinate line right after the dimension line also ends the group. In `Coordinates` I'll keep the first line, clear `w_DimFl`, and let the new line fall through as an ordinary line with the current attributes. The end of the input needs its own hook: an inline `EndOfFile` that calls `KeepDimLine`. Whatever drives the reader must call it after the last line, and I still need to check that caller. The keyword-only handlers such as "pl", "#" and "msg" don't append entities. Whether they already flush the pending line, or need an explicit `KeepDimLine`, still needs a look, because the tests expect the line kept in front in those cases too.

A few edge cases matter here. A "pl" that is open when "msg" arrives must not give the waiting line a polyline number. The stored line already sets `CrvNo` to 0, and the test should confirm it. After a dimension is built, `EndEntity` runs, so a following "cs" should be a plain text. The tests will expect that, and if `EndEntity` doesn't clear `w_DimFl` I'll need to adjust.

The tests should cover several things. A "cr", "cp" or "ch" figure after "msg" and a line should give one dimension whose text keeps its keyword, whose line keeps the colour it was read with, and no stray line. A later "cs" should be a plain text. For an unclaimed line, test each terminator (keywords, another line, circle, point, end of input): the line should come first with its original colour and `Attr`, and `CrvNo` should be 0. With two lines, the second should take the attributes in force. Finally, "msg" alone followed by "cs" should still use the default line.